The demo's specialised textured loop (dithered 565, texel times diffuse, no colour key) is slow on tall, thin triangles such as the sides of the cans. Most of their rows are only a few pixels wide, yet each row still costs a whole SIMD step, so most lanes do nothing. Such slivers should draw noticeably faster. The picture must not change: every pixel must come out byte for byte as it does now, on every instruction set, including rows at the right edge and rows one column wide or narrower.

Today drawSpans hands every row to drawSpan, and every step there shades a full vector of pixels in two halves of kHalf lanes. For a row three pixels wide that is one step with most lanes masked off. The cost is the same whether one lane is live or all of them, so a triangle made mostly of such rows spends most of its time on dead lanes. The fix is to shade two short rows in one step: row a in the first half of the lanes, row b in the second. This only applies to the Plain path, because that is the demo's loop and the one whose layout I can easily reason about.

The condition that decides pairing has to be exact. Both spans must be at most kHalf wide. Both rows must also satisfy x0 + kHalf <= steps.right, because the step loads and stores a full half of colour and depth from x0 onward, and that must stay within the columns the caller gave. Rows near the right edge therefore fall back to drawSpan, and so does an unpaired last row when the count is odd. A row zero or one column wide still pairs, since its live mask is just lane < width.

The main concern is that results stay bit-identical. Each pixel has to get the same values and the same arithmetic that a step of its own row would give it. For z and texture coordinates, the interpolation currently reads s.start, which holds the span's own start values. I will let texCoords and a new lerp variant take an explicit start array. Each row then builds its own start from its SpanRow.start and uses index = offset + lane. Colours work differently. The existing ramp assumes one row across all lanes, and the lanes follow kPackedPixels order. So I precompute, once per triangle, which lanes of each half belong to the second row, and a per-lane ramp counted from each row's own first pixel. Each row's first colour is colorStart + offset * colorStep, passed through wrap32 to match what drawSpan probably computes. I still need to confirm that against drawSpan itself. Dither comes from each row's own y & 3 and x0 & 3.

I could write a separate shading routine for pairs, but that would duplicate the blend, 565 packing and depth logic, and any drift would break exactness. Instead, shadeOctet gains a Split template flag, restricted by static_assert to Plain. With Split set, the second half's colour and depth pointers come from separate arguments. The old colour is assembled from two half loads, and the result is written back as two half stores. Depth uses a second-half pointer that is otherwise just depthF + kHalf, so the unsplit path stays as it was. Existing callers of texCoords pass s.start explicitly.

In the same spirit, EdgeWalk::next can drop its branch. On steep edges the carry is close to random, and these thin triangles mostly walk such edges, though that part is separate from the pairing.

The test has to force pairing and compare against a loop that never pairs. A colour key that no texel matches sends the same fans through the general loops, so the keyed and unkeyed pictures must agree byte for byte. I will add random slivers a few pixels wide and 8 to 38 rows tall, with some pushed against the right edge so pairing is refused and some narrower than a column. I will run them with both bilinear and point filtering, since the test previously covered only bilinear. Because kHalf depends on vector width, the test must cover every supported target in turn, not just the best one.